The client's four status-bar panels are picked by bare numbers from 0 to 3 everywhere: in the core, in the main window and throughout the tests. A reader has to remember that 0 is the connection state, 1 the server's readiness and rights, 2 the device and 3 the activity ("Working..."). A wrong number compiles fine, and the core quietly drops anything out of range. Panels should be addressed by name, so that a test such as the reader-line table says which panel it checks, and a wrong panel becomes a compile error rather than a silent no-op.

Today `ClientCore::SetPanel(int index, ...)` guards with `index < 0 || index > 3`, stores the text in `panels_[size_t(index)]` and emits `PanelChanged(index, text)`. Callers pass literals: 0 for "Not connected", "Negotiating" and "Connected", 1 for "Server ready; Read/ write", 2 for "No device connected to server..." or "LMT operating correctly", and 3 for "Working...". The reader-line tests mirror this. `PanelRow` carries an `int panel`, the handshake and farewell tables compare `Panel(0)`, and the overlong-line and server-going-away tests check `Panel(1)`, `Panel(2)` and `Panel(3)`. Nothing in those tests says what the numbers mean, so the table rows only read correctly if you already know the layout.

The root problem is that the panel identity is an `int`. I could add named integer constants, but that still lets any integer through, and it keeps the runtime range check that hides mistakes. A scoped enum, `StatusPanel`, with `Connection`, `Server`, `Device` and `Activity`, makes the compiler reject stray numbers. It also lets `SetPanel` drop the bounds test entirely and keep only the "same text, do nothing" check. For storage I still need an array index, so a small `Index(StatusPanel)` conversion goes next to the enum and `panels_` is indexed through it everywhere, including the constructor's initial "Not connected".

The signal changes with it: `PanelChanged` now carries a `StatusPanel`. Every slot connected to it has to take the new type, and that includes the main window code that maps a panel to a status-bar widget. The accessor `Panel(...)` and the window test helper `PanelText(...)` also move to the enum, and every test that reads panels needs rewriting: the reader lines here, the disconnect and connect tests, and the main-window tests. Because it is an enum class, any call site I miss shows up as a build failure rather than a wrong panel. Registering the enum with Qt's meta-type system for queued connections is something I still need to look at. The core is also moving its menu bookkeeping to `ConnectionFacts`/`ConnectionPhase` at the same time, but that is separate from the panel naming and is not what this test file exercises.

In this file the change is mechanical, but the table gets the most benefit. `PanelRow::panel` becomes a `StatusPanel`, and a local `using P = StatusPanel;` keeps the rows short enough to stay readable: `P::Activity` for the FDS busy/idle rows, `P::Server` for the rights rows and `P::Device` for the no-device and lost-device rows. The expected strings stay exactly as they are, because this is purely about addressing.

For edge cases, removing the range check is only sound because no value outside the enum can be built without a cast or brace-initialization from an integer, so I will not add any casts or brace-initializations from `int`. GoogleTest may print an enum-class parameter poorly in failure output. The test names already come from `info.param.name`, so naming is unaffected, and readable failure messages would at most need a printer.

The tests should pin that each scenario lands its text on the named panel. After a disconnect or a server close, `Connection` reads "Not connected" and `Activity` is empty. After an overlong status line ends the block, `Server` and `Device` stay empty. Behaviour should not change, so every existing expectation keeps its text and only its panel reference changes.